The helper that truncates a byte field at its first zero byte has a vague name, and the call sites differ in where they pull it in from. It should be called by a name that says exactly what it does, across every exporter and preview, with each user including the byte-order header directly. Output must not change.

Most text fields taken from a calendar or contact record go through upToZero before they are written or shown. In this file that covers Location, Description, Organizer and EntourageUUID in eventComponent. Summary is the exception: it goes through withoutZeroBytes. The name upToZero doesn't say whether the zero is a byte, a count or a character, and that matters here because withoutZeroBytes sits right next to it and does something different. So I am renaming it to cutAtNul everywhere at once: the iCalendar writers for 2004 and 2008, markedText, the portable export, the bundle writer, the previews, and the textOf helpers. I'm doing a plain rename instead of keeping an alias so that one vague name doesn't linger alongside the clear one.

Where a file only got the helper indirectly, it should include scan/ByteOrder.h itself. Behaviour must stay byte-for-byte the same, including an empty field and a field with no NUL at all. A test should pin down that the function returns the bytes before the first NUL, and returns the whole array when there is no NUL.